The module sometimes treats one of its own threads as one of the program's. After a module thread's registry entry is gone, it can still be running its last clean-up, for example thread-local destructors or the release of a Python thread state. That clean-up can take the program's signal mask. When the module then reads thread masks to decide whether a recorded signal is let through by the program, it counts this thread as the program's, and it ends up leaving signals to a thread that will never take them. I want a module thread to count as the module's until it really ends. I also want the mask read, whose cost grows with the number of the program's threads, never to run while the interpreter lock is held.

Today `let_through_by_the_program` decides which threads are the module's by walking `r.members` and taking each `Member`'s `tid`. It takes the registry lock only with `try_to_lock`, because its caller may hold the interpreter lock. The `Member` lives inside the lambda that `spawn` runs, so it is gone before the thread's thread-local destructors run. From that point the thread's kernel id is no longer on the module's list. If that clean-up takes the program's mask with a `ProgramSignals`, the mask read sees an unknown thread letting the signal through. It then concludes that a thread of the program's is about to take a recorded signal, and it leaves that signal to it by waiting.

The fix on the other side is to record a thread's tid as soon as `spawn`'s lambda starts and keep it to the very end, which is what `count_for_life` and `Registry::tids` are for. Because the read now costs a lock and a walk that grow with the program, it moves out of the constructor into `leave_to_the_program`, which the caller makes with the interpreter lock let go of. So `just_sent()` becomes `to_settle()`, which is true either for a signal just sent or when recorded signals' masks are due to be read again. `Gil::Gil` already calls `leave_to_the_program` with the lock released, and only needs the new name. I considered keeping the `try_to_lock` read in the constructor. I rejected it: it silently gives up when the registry is busy, and it still charges the lock-holding thread for a cost that grows with the program.

In this test file, `stretch` can no longer report `just_sent()`. Reporting `to_settle()` would be wrong too, since that is also true when only a mask read is due, with no wait at all. The observable fact is whether a wait happened. So I compare `threads::signal_waits()` before and after the worker's stretch, and the promise just signals the end. `own_signal_the_program_keeps_blocked` needs the same care. Its second `ProgramSignals` now has to settle as well, because a due mask read runs there. I check that SIGUSR1 is blocked on construction, and that after `leave_to_the_program` there was still exactly one wait in total and SIGUSR1 is still blocked.

The new test has to hold a module thread inside its last clean-up while a signal is pending. A thread-local object's destructor in a spawned thread constructs `ProgramSignals`. Nothing is pending then, so SIGUSR1 is let through on that thread. The destructor then calls `vfork`, which suspends the parent thread in exactly that state until the child exits. Pipes let the main thread know the child is in place and tell it when to end. Before that, a first stretch with SIGUSR1 sent must wait, and the main thread's late `sigwait` gets it recorded as kept blocked. Then the test sends SIGUSR1 again, and a stretch must not wait. The only thread letting the signal through is the module's, so the read must not count it as the program's.

I have to watch the edge cases. The vfork child only touches pipes and `_exit`, and it closes its copy of the write end first. Nothing in the test may depend on the mask read happening in the constructor. The fork reset in the other file now has to clear the claimed read time, since a parent thread may have held it.

The test should pin down three things. A thread past its registry entry still counts as the module's. A recorded signal that only such a thread lets through causes no wait. The existing behaviours, a just-sent signal left with one wait and a kept-blocked signal held back at once, survive the move of the read.